Building the employee temp tables copies the whole employee table once for every description column it adds: each classification field, the job title, the IMSS registration, the SAT keys and so on. That is slow and piles up temp tables. The descriptions should be gathered in a single pass, whether classification is on or off.

Today BuildTempTables starts from EmpsBck0. With classification on, it chains EmpsBck1 through EmpsBck5, one ClasifCEN join each. Then come Emps0 through Emps6, from Emps1 on each a SELECT T1.* INTO a new table with one more LEFT OUTER JOIN, partly through satJoin, and the last step produces Emps. Every step rewrites every employee row. I plan to build one column list and one join list in a loop instead. Each ClasifCEN subquery gets its own alias C1 to C5. When classification is off, the loop adds '' AS DscCEN%1 columns. The puesto, IMSS and SAT joins fold into the same single SELECT, so satJoin is no longer used. The aliases must stay unique, and the ISNULL defaults must keep the same column names and types.

The test's data table pins the list of temp tables the run creates. Both cases should now give EmpsBck0 then Emps. I still need to check the remaining users of Emps for the columns they expect.